Every test that waits for a new window has to remember to call Settle on it before sending keys or clicks. Otherwise input sent before the window takes input is lost, and the test can fail at random. When one of these tests finds a window, that window should already be ready for input, so a test cannot forget the step.

Right now WaitFor only polls until Find returns the class, then calls Find again and returns the handle. Each caller then settles the window on its own. Both splash tests call Settle(s) straight after the null check. The main-window start path does `if (main) Settle(main)`. The About helper has its own settle branch too. The comment about lost keys sits at just one of these places. This is repeated and easy to leave out in the next test. I'll move the settling into WaitFor itself: capture the handle inside the polling lambda, settle it only when the wait succeeds, and return it. That also drops the second Find call. The comment about lost keys moves onto WaitFor.

On a timeout, found stays null, so nothing is settled and callers' null checks still work. In the splash timing test, shownAt is still taken after WaitFor returns, which now includes the settle time. That is worth a look against its three-second expectation. After this I remove every caller-side Settle. The existing tests, including Alt+F4 on the splash, cover the behaviour.